The SQL behind menu rights is built inside UI widget code. The menu-version query is an inline string in gfMENU_AUTHORITY. The corpus generator therefore has to depend on UI code, and it cannot capture the version query at all. I want both statements reachable from non-UI code and both recorded in the corpus.

Today authorityStatement lives beside the widget helpers such as applyAuthority and gfIME_ENGLISH. The corpus entries in this file reach it by including ui/common/modfnwidgets.h. The prefix query ("SELECT ISNULL(MAX(LEFT(form_code,5)), '00000') FROM B_MENU") is a literal inside gfMENU_AUTHORITY, so no corpus entry can reproduce it. The same pattern is being undone elsewhere: the login statement is moving to LoginSql and the jakup statements to JakupSql. I follow that here and move both menu statements into a domain-level MenuSql, exposing authority(...) and version(). gfMENU_AUTHORITY then calls into it instead of holding its own SQL.

The text has to stay byte-identical. That means the same leading "\n" lines, the same quoting through gfSQL_STR, and the same rule that leaves out the employee_no clause when userId.toUpper() equals masterCode(). The lowercased master code in menu_rights_master exercises that comparison. I repoint the two existing entries at the new location and add a menu_version entry, so the corpus pins the version query too. Any test that still calls authorityStatement needs a look.